Opening a Matroska file that this program wrote itself is slow, because the streams are learned by reading and decoding each stream's first frames. That header already describes every stream in full. Callers that know this should be able to open from the header alone, while everything else keeps probing as it does now.

Right now Demuxer::Open always calls OpenInput, and OpenInput always ends with avformat_find_stream_info. That reads and partly decodes the first frames of every stream to fill in whatever the header leaves open. Foreign input needs this. Our own Matroska output does not, because we write complete codec parameters into the header. Paying for the extra reads every time, for example when verifying a written file, adds up. The digest change elsewhere aims at speed in the same way, which suggests that verification path is the target.

Rather than guessing from FormatName whether the probe can be skipped, I want the caller to say so. Only the caller knows that the file came from us, so I add a StreamProbe option to Open and OpenInput, defaulting to the current behaviour. With header-only, OpenInput returns 0 instead of calling avformat_find_stream_info. CollectStreams then runs on the header data, and Open's empty-streams check still applies. MediaFileReader::Open needs to pass the choice through. Its call sites still need a look to decide which ones should ask for header-only. A test should open a file we wrote using both modes and check that the offered streams and their parameters come out the same.